The decode budget's byte count undercounts what LibraryData really uses. Short strings are charged as heap blocks, and allocator headers and rounding are ignored. So a crafted file can use far more memory than its budget says. The charges should track real memory so the stated bound holds.

Today CostOf for a u16string charges size times sizeof(char16_t). That misses the terminator and the allocator's per-block header and rounding. It also charges short strings that actually sit inside the string object, which the owner already pays for. TypeDescData pays for bounds and elements with no per-allocation overhead. A BSTR Variant pays only SysStringByteLen, which leaves out its length prefix and terminator. A CustDataList pays nothing for its own vector block. Crafted files made of many small allocations therefore get well past the nominal budget. I want a single per-block overhead constant, about 16 bytes, applied wherever a heap block really exists. Below 8 characters a string is charged its bare size instead of a heap block. I'm keeping kBytesPerImageByte and kBaseBudget unchanged rather than scaling the budget up.

The header comment has to say that the 129 MB figure counts allocator overhead. It should also give the observed cost of a crafted 1 MB file that uses up the whole budget, 0.1 to 0.5 s to read. Tests should check several things. Empty lists and empty bounds cost nothing extra. A 7-character string costs 7, while an 8-character one costs 9×2+16. A BSTR Variant includes the prefix, the terminator and the overhead. Real libraries still decode within budget. Other callers of CostOf probably need a look to confirm they don't add overhead a second time.